When a data file is missing or damaged, the game quietly falls back and says nothing, so broken data goes unnoticed. Such faults should be reported, and headless tests need to see which files were reported and why, with a reset starting the record afresh.

Today the headless header exposes a sound log for tests but nothing about data faults. The new ReportDataFault writes a line to standard error and names each path only once per run. Without a way to see what it named, a test can only scrape stderr. So the headless build should also record each fault, holding the path and the reason in the order they were named. Tests then read them back by index, getting null past the end, or look one up by path with HeadlessFindDataFault. HeadlessReset clears this log the way it clears the sound log.

One edge case is the once-per-run rule. If reset cleared only the log and not the memory of paths already named, a file named before the reset would never be named again afterwards. So reset also has to forget the named paths; I document that a reset starts a new run. Entries are fixed-size with a capacity. Tests should pin down the order, the reason text, that a repeated fault appears only once, that an unknown path returns null, and that a file can be named again after a reset.